When the disk fills up partway through writing a results or samples file, the console does not handle it cleanly. A command can leave a cut-off file behind, or spoil a file it was meant to replace. During a continuous acquisition, a full disk should stop the run on its own and print the error line. It should keep only the samples that reached the file whole and say how many it kept. If nothing whole was written, it should leave any earlier file exactly as it was.

The task's lines for one event and the prompt after them should also print as one unbroken block.

Today a file write that runs out of space has only been tested against /dev/full, and only on machines that have it. That test checks little more than that the write fails, and since /dev/full takes no data, it says nothing about a file that is half written. Nothing pins down what a continuous acquisition does when the disk fills in the middle of a run. Nothing says what happens to a file that already sat under the target name. What I want from a full disk: the error line "Error: Unable to write file '<name>'" with no "saved in file" after it, no cut-off file, and an earlier file left with its own bytes.

To test this for real, I need a disk whose room I choose. The plan is a small platform helper, FileSizeLimit, that probably caps how large a file this process may grow while it is in scope. Active() reports whether the cap took effect, and the tests assert it so they never pass by accident. Writes then go through OutputFile. Its commit step probably becomes Save(), writing aside first and only then taking the real name, so a failed write never touches the old file.

For continuous acquisition, throwing everything away is the wrong outcome: a long run that loses all its data to the last pass is worse than one that keeps what fit. Whole lines are the unit users care about, and the task writes one ring pass at a time. So I keep every pass that reached the file whole and drop the pass that broke. I build each pass from 1000 pairs of codes 1 and -32768, which makes 11000 bytes of CSV or 4000 bytes of binary. That puts the bounds in plain sight. A 64 KiB cap keeps five CSV passes, 10000 samples. A 10000-byte cap keeps two binary passes, 4000 samples. A 5000-byte cap fits no pass at all. In that last case nothing is left under the name, or the old file stays as it was, and the output has no "kept" line.

Each case runs with and without an existing file. I also check the exact block the task prints: the stop line, then the error line, then "Continuous acquisition kept the N whole samples written before the failure in file: <name>", then the prompt. StopContinuousAcquisition must have been called exactly once, and the folder must hold exactly the expected file.

The second concern is interleaving. The task prints from its own thread while the console loop prints its prompt. Those writes should be serialised so that the task's lines plus its trailing prompt come out as one block. The fake needs a duringStop hook that runs inside the library's stop, between the task's first line and the stop lines. From there I start a thread that calls console_.PrintPrompt(). I wait until that prompt has either gone out or is blocked, which I detect through a ConsoleOutputWaiters() count. The expected output is the three lines followed by "> > ", with the loop's prompt landing after the block. This needs the console output header and std::atomic for the flag.

Other pieces move with this. The commands tests need the same full-disk check for single acquisitions and for the fft, hist and inldnl result files. The WriteSamples tests switch from Close() to Save() and drop their /dev/full dependence. The console session test runs the whole sequence against the simulator. That session test sets "setdev sr 1000.", so the SAR rate parser should accept a trailing dot, and its unit test gains "1000." and "8." cases.